Kept GL program binaries are matched only on the shader sources and the driver's vendor, renderer and version. A new build of the game on the same driver, one that binds attributes differently, can be handed a binary linked by an older build, and its draws then come out wrong. A kept binary should be reused only by the same build with the same bindings, sources and driver. Builds that cannot be told apart should keep nothing.

Right now programKey takes a flat list of texts: the two shader sources plus GL_VENDOR, GL_RENDERER and GL_VERSION. Each text is hashed with a trailing zero. The attribute locations that compileProgram binds before linking get baked into the binary by the driver, but the key never sees them. Nothing in the key marks the build either. So swapping position and color, or changing how the program is assembled, leaves the key unchanged and lets a stale binary load.

I'll replace the text list with a structured link description. It holds the shaders, the name and location pairs, a hand-raised layout version for changes nothing else shows, the driver strings, and a build identity. The build identity is the ELF GNU build-id of the module holding this code. If there is no build-id, I fall back to that file's size and mtime. If neither can be read, the string is empty and the device skips the cache entirely. The bindings should live in one table that both the key and the BindAttribLocation calls read, so they cannot drift apart. Because the fields are now separate, the hash has to mark where each field starts, so a text moved from one field into the next still changes the key. Tests should check that every field changes the key, including swapped bindings and a text shifted across fields. They should also check that the reported build identity equals the executable's own SHA-1 build-id, skipping when the executable has none.